Several test helpers and tests each build small .mdb files by hand with the jet engine: create the database, create the table, open it, insert rows, and check every status. The setup is repetitive and easy to get subtly wrong. I want one shared way to describe a test database, as tables with columns and rows, used everywhere, including ProgramDir::WriteSettingsTable.

ProgramDir::WriteSettingsTable currently creates set.mdb through jet::Database::Create and builds a ColumnSpec list with every column as kText. It then calls CreateTable under SettingsStore::kTableName, checking each status with Check. Other places repeat the same open-coded sequence: the drill session test, the damaged-write and write-refusal tests, the export tool test, and WriteWordsDatabase. The store-test fixture header already has a TableFixture with a CreateDatabase, but it lives in lexmira::testing and pulls in gtest, so code that returns a jet::Status, like WriteWordsDatabase, or code that calls Check, like ProgramDir, cannot use it.

I'll move the fixture into test_support and have it depend only on the jet headers. I'll add a status-returning WriteDatabase next to the asserting CreateDatabase. Then ProgramDir can describe a single table with Text columns and no rows and pass the result to Check, and the explicit jet and memory includes go away. The settings table needs no rows, so an empty row list must still produce the table. Existing settings tests that expect missing columns to be reported should keep passing unchanged.